The design command can now write a netlist, plot or report to a file. If the program starts with descriptor 0, 1 or 2 closed, the next file it opens can take that number. The file's contents could then land where the text output was meant to go. Starting with standard output closed should still be reported as a write failure. It must never quietly mix files with the output streams.

Today main passes straight to cli::RunCommandLine with std::cout and std::cerr. Afterwards OutputWritten flushes and checks both the C++ stream and stdout. It reports a failure with strerror(errno), or EIO when errno is zero. Once the design command opens files for --spice, --svg and --html, a closed descriptor 0, 1 or 2 matters. The lowest free number goes to the next open, so a file could become "standard output", and text or error lines could be written into it. Since the writer goes through a temporary file beside the target, that temporary is probably what would be hit. I'll probe each of 0..2 with fcntl(F_GETFD) at startup and open /dev/null O_RDWR into any gap. Because the probe goes in ascending order, each open lands in exactly the hole being filled. If /dev/null cannot be opened, I'll return WriteErrorExitCode at once.

Filling descriptor 1 hides the fact that stdout was closed, since writes to /dev/null succeed. So I'll record stdoutWasClosed before filling and pass it to OutputWritten. There I'll preset errno to EBADF and force written to false, which keeps the existing "cannot write the output" message and exit code. Tests should cover these cases: running with >&- still exits with the write error and EBADF text, and running with stdout closed plus --spice to a file leaves that file holding only the netlist.